The plot window's level lines, axis-range dialogs and picture/data export are still empty entries. They need their own modal dialogs, and save dialogs must report which file filter the operator picked. All of this has to stay scriptable in tests, the way message boxes and file choosers already are.

Today the real dialogs implementation covers message boxes, file choosers and opening URLs. saveFileName passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so a caller cannot tell whether the operator chose, say, an image format or CSV. I am adding an optional QString pointer, selectedFilter, to FileRequest. I pass it straight through; it stays null unless a caller asks, so current callers behave as before. I also add a virtual exec(QDialog&) that simply calls dialog.exec(). The plot window can then route the RangeDialog and DateRangeDialog through Dialogs::instance() and not call exec on them itself, which would block tests.

In the scripted test double, exec records the dialog's window title. It returns whatever the onDialog hook decides, or Rejected when the hook is unset. saveFileName fills selectedFilter from filterAnswers only when the caller asked for it. Tests should confirm that a cancelled level-line dialog leaves the lines unchanged, and that the filter answer reaches the export code.